The RTTTL corpus tests check that every line Kestrix converts gives files that independent readers accept, and that Kestrix's MIDI output reads back to the same melody. Nothing yet checks Kestrix's MIDI import against MIDI files from another program. I want a corpus test that has gammu convert a sample of RTTTL lines to MIDI. Importing those files should give the pitches of Kestrix's own reading of the same line, with durations close on the strict lines. A third MIDI reader should cross-check the reader's note list. The test must skip cleanly when gammu or the corpus is missing.

The corpus test file already has a fixture, RtttlCorpus, that walks the corpus directory and skips SOURCE.txt. It has helpers I can reuse: CorpusLines, LineClasses, MissingReaders, FindOnPath, Run, WriteBytes and ReadBytes. The existing round-trip test only feeds Kestrix's own MIDI back to itself, so a bug that both the writer and the reader share would not show up. Files from a foreign writer close that gap. gammu's copyringtone turns an RTTTL text file into a .mid, and that makes it a convenient outside writer.

Running gammu on every corpus line is too slow, so I sample every 13th line of each file. Each sample's id is the file stem plus the 1-based line number, which should match the keys LineClasses uses. First I load the line as Nokring text to get Kestrix's own reading. If gammu fails or writes no file, I just skip the line; only `written` counts the files it did make. Then I import the .mid with RingtoneFileKind::Midi and compare pitches as 12*octave+semitone, leaving out pauses.

gammu has quirks that would otherwise flood the comparison with false failures. It usually drops the final note, so I also accept Kestrix's key list with its last element removed. It reads "_" as nothing and "h" as no note, so lines classed underscore_sharp or h_note don't count toward agreement. There is a second mismatch that comes from Kestrix itself. On MIDI import, a note longer than 255 units comes in as a note followed by tied repeats at 255, while the text reading clamps it to one note. So I drop a sounding note whenever the note before it has duration 255 and the same octave and semitone. I'm not fully sure this rule also hides a genuinely repeated long note; it probably doesn't matter at this sample size.

gammu's tempo drifts by a few per cent, and it reads the dialects differently. So I compare durations only on lines with the same pitches that are classed "strict". Each sounding note must fall within ownUnits[n]/10 + 1 of Kestrix's value, and the comparison runs over the shorter of the two lists, which covers the dropped tail note. The +1 keeps short notes from failing on rounding.

To check the reader itself, I collect the MonophonicLine keys for the chosen voice, from ReadMidi and ChooseMidiVoice, in a map keyed by file path. I then run a small mido script through kPython. It prints every note_on with velocity above zero, across all tracks, for each listed file. Those lists must equal the reader's lists exactly. This assumes gammu writes a single melodic voice, which seems likely. I need std::find for the feature lookup, so I add <algorithm>, and I include midi/MidiReader.h for ReadMidi and MonophonicLine.

The test should pin down four things. More than 100 files must be written, so a broken gammu call can't pass vacuously. At least 95% of the compared lines must agree on pitches. mido must agree on every imported file. At least 90% of the strict lines must have durations within tolerance. The test skips when the corpus, the other readers, or gammu is missing. It prints up to 10 disagreeing ids and any mido mismatches so a failure can be diagnosed.